The selected ticker in app state takes whatever text arrives, only uppercased. A SET_TICKER action with markup or newlines in it replaces the selection. A stored "selectedTicker" holding such text is restored as-is. Text that is not a symbol should leave the current selection untouched when set, and should be ignored on load. The app should judge symbols the same way everywhere.

Today reduce handles SET_TICKER by assigning base::upper_ascii(a.text) straight to selected_ticker. It does not even check for empty text. parse_persisted_state only skips an empty stored value and otherwise uppercases it. So something like "<img src=x>" becomes the selection and is written back to storage. Search, tabs, financial data and the backend each trimmed and uppercased on their own, and only the backend checked plausibility; the rest only checked for empty text. I'm moving all of them onto one shared reader, base::read_symbol, which returns an optional. I use it here too rather than adding yet another local check, so the selection agrees with what search and tabs accept.

When the reader returns nothing, the reducer leaves s untouched, so the previous ticker stays. The loader falls back to the AppStateValues default, which also covers empty or blank strings. A test should set "tsla" and then "<img src=x>" and still find "TSLA" selected, both live and after a restart. It is probably worth one more case for a stored invalid ticker loading as the default.